Elements dragged from the sub window's list can't be dropped into a library window's list today. Users want to drag one or more rows into any group of the same library or another open library. A plain drop should copy the rows, and a move drop should relocate them. After a move, references to the moved elements must stay valid, and every affected view and modified flag must update correctly.

Right now the group data can only hand out a single element at a time through Release, or permute its whole list through Reorder. Neither of those helps a drop that moves a contiguous block between two group datas. The same-group case inside the document's MoveElements goes through the library and can't reach another library. So I want two primitives on the group data. TakeElements pulls rows first..last out as owned pointers without destroying them, so any pointers that point at those elements stay usable. It returns nothing when first is past the end, and it clamps last to the end. It clears each element's owner, renumbers from first and marks the data modified. InsertTaken clamps the position to the end, sets this as the owner of each element, inserts the block, renumbers from the position and marks the data modified.

On the document side, a move drop takes from the source and inserts into the target. When source and target are the same group data, the drop position counts the rows before the block was taken out. I adjust for that: a drop after the block shifts back by the block size, and a drop inside the block snaps to first. A copy drop builds fresh elements, copying the values and output flag from each source row, and hands them to InsertTaken. A test should pin down the resulting orders, including the header row, another group and another library.